Window commands that produce an output file run even when no --output file is given, and a bad --report path only shows up after the run has started. Such commands should refuse up front without --output, and an unusable report path should fail early with a clear message.

Today WindowCommand parses the WindowOptions, builds the TMainState with StateFor, and hands output, report and quiet straight to TerminalHost before calling command.run. Nothing checks that a command which writes output actually got --output. Nothing checks the report path either, so a bad path is only found once the run is already going. I'll add a UsageError, "--output FILE is required", gated on command.writesOutput, so commands that don't write output keep accepting calls without it. That means CommandInfo needs the writesOutput field, and each command table entry has to set it correctly; that still needs a look.

For the report, I'll call OutputProblem from run/OutputFile.h on the report path and the state, after StateFor. Putting it after StateFor is probably needed because OutputProblem takes the state and may depend on it. If it returns a problem, I print it to io.err with " (--report)" appended and return ExitFailed before the host is built. The message is converted with Cp1251ToUtf8 because it is probably in CP1251. I'd rather reuse OutputProblem than write a second path check in the CLI, so both places report the same wording. Tests should pin down three things: a writesOutput command without --output raises the usage error, a command without that flag still runs without --output, and an unusable report path gives the suffixed message and ExitFailed without starting the run.